The C++ sources and tests no longer match the project's code style, and each file drifts in its own way. Some free helpers are one-liners and others are not. Some single-statement loops share a line with their body and others do not. Access labels sit at different indents, and trailing comments in the test case tables line up at whatever column someone chose. The wanted outcome is one uniform layout across every file, so that running the formatter produces no stray changes and real edits stay easy to review. Behaviour, names and test expectations must stay exactly as they are.

Today the code mixes layouts. Small free functions such as `Neg` in the format test, `LowWord`/`HighWord`, `RowOf`/`ColumnOf`, `IsDigit`/`Printable` and the cursor steppers `row_up`, `col_left` and the rest sit on one line with their body. Several single-statement `for` and `while` loops do the same. The `protected:`, `public:` and `private:` labels in `FormatTest` and `Formatter` are flush with the class keyword. Trailing comments in the `DirectivesAndFill` table are padded out to a hand-picked column, and the `TextsIntoNumbers` initializer rows are aligned by hand. None of this is wrong, but any automated formatting pass would rewrite these spots. That mixes churn into unrelated edits.

The root cause is plain drift: files were laid out by hand, or by differing settings, instead of through one shared formatter configuration. I don't want to fix the spots by hand, because that only moves the drift around. The better move is to run the project's formatter across the whole tree in one go and accept its output as the baseline.

The rules I expect the output to follow come from what it does to these files. Free functions always get their body on separate lines. Member functions defined inside a class, such as `NextArg`, stay on one line, so short functions are probably allowed on one line only when inline in a class. Loop bodies always move to their own line. Short `if` statements with a `return` keep their one-line form. Access labels get a half indent. Trailing comments sit two spaces after the code and align only within a run of neighbouring lines. That is why the comment on `"%02x"` pulls in while the block of `"%05d"`, `"%5d"` and `"%2d"` aligns among itself. The column limit also re-wraps things. The `mmprintf` call in `FormatRecordDate` folds its last two arguments onto one line. The long ternary in the hex dump breaks before `?` and `:`. The continuation in `ATINC` shifts by one column.

The main risk is a semantic change hidden in whitespace, so I need to check the moved loops by eye. A body moved onto the next line without braces must still be that one statement. For example, `for (uint16_t at = text; uint8_t c = r.peek(at); ++at)` keeps its declaration in the condition, and the `EXPECT_EQ(... ) << i` stays the loop body. Initializer tables are another hazard. Realigning the `TextsIntoNumbers` rows must not reorder or merge any entry. The test names and their expected strings, such as `"-0012"` and `"00010007"`, must stay byte for byte.

This touches many files besides the format test: headers with the word and position helpers, the video and cursor code, the file helpers and the formatter itself. They all need the same pass in the same change, or the baseline stays inconsistent. The `ifnot` comment alignment is a case in point. Whether the formatter configuration itself already holds these settings, or still needs updating, is something I have to check before running it.

No new test fits here, because nothing observable changes. The bar is that the existing suite passes unchanged. The formatter's check mode should also report the tree clean afterwards, so later changes can be held to it.